Executing a statement with an array of parameter sets over TCP is slow. Each request carrying a chunk of rows is written, sent, and its answer awaited before the next request is even built, so the server sits idle while the driver writes and the driver sits idle while the server runs. The wanted outcome: for statements that return no rows (not calls, with no query timeout set), the next request goes out while the server still runs the one before. The per-row statuses and processed count must stay exactly as correct as today, including a failing row, a row refused while writing, and a broken link.

Today the array run tracks a single request in flight: one `chunk_` vector of row numbers and one `chunkFirst_` marking where it began. `beginChunk` clears it, `add` appends to it, and `chunkSucceeded` or `chunkFailed` settles it and clears it again. `rewind` goes back to `chunkFirst_` for a re-send. `rowOfSet` maps a server's set number into that one chunk. This model cannot describe two requests at once, and that is exactly what sending ahead needs. While the answer to request N is awaited, request N+1 is already written and sent.

So I am replacing the single chunk with a deque of chunks, oldest first. Each chunk records the next row at the moment it was begun, plus its rows. Outcomes always apply to the front, because answers arrive in order. `chunk()` returns the rows of the back, the request being built, and falls back to a static empty vector when nothing is in flight. `rewind` goes to the first row of the oldest request and drops all of them, since a re-send writes every request again. I add `inFlight` and `requestsInFlight` so the sender can tell whether a follower exists. I considered keeping two fixed slots instead, but a deque keeps `chunkSucceeded`/`chunkFailed` uniform and costs nothing.

The old `failed_` flag did double duty: it meant both "a row was refused while writing" and "nothing more is written". Once a request can fail while a follower sits behind it, those meanings have to come apart. `chunkFailed` stops further writing, but `refused()` must still report only a refused row. So I split it into `failed_` and `refused_`. `rewind` only undoes a refusal that lies within what it rewinds, and `chunkFailed` marks a refused row unused only when `refused_` is set.

Two new outcomes are needed. The first is `chunkNotRun`. The server refuses a request sent after a failed one, so that request's rows are unused, not errors. The second is `inFlightUnknown`, for a broken link. It turns every remaining request with rows into errors through `chunkFailed(0, 0)`. It pops an empty request, for example one begun but left empty because its first row was refused, so that a refused row keeps its own status. In `runParameterSets` this replaces the old check, which only failed the chunk when `chunk()` was non-empty. With more than one chunk, that check would now look at the wrong one. Other edge cases need care. `chunkSucceeded`, `chunkFailed` and `rowOfSet` must not touch an empty deque. A failure in the oldest request while a follower exists must settle the follower as not run. The follower's answer must also be drained before anything else is asked. That work belongs to the sender and the statement, and the sender must only pipeline under the TCP, no-rows, non-call, no-timeout conditions.

Tests should cover a bad row in the middle of a large array with wide values, so that it spans many requests and falls after the first. The bad row must be the error, the rows before it success, and the rows after it unused, including those of the request sent ahead. The processed count and message must name the row. A row refused while writing, and a bad row in the first request, need checking too.